The byte-limit test table in the edit-control tests is hard to read. Each expected and typed string in the kanji and umlaut cases spells out the full `testsupport::RepeatText` qualifier, which pushes the rows far past the usual line width and buries the counts that matter. The cases should read at a glance, with no change to what they test.

The `TypingStopsWhereTheFieldIsFull` table builds its long inputs by repeating `kKanji` or `kUmlaut`. Each kanji and umlaut row spells out `testsupport::RepeatText` twice, sometimes with a suffix. That makes the Japanese rows very wide, so the numbers that carry the test get lost: 20 typed against 19 kept at 39 bytes, and 7 typed against 5 kept at 5 bytes. The file already brings `platform::CodePage` in with a using-declaration inside the anonymous namespace. The same step for `testsupport::RepeatText` fits the existing style, and each call then shrinks to a bare `RepeatText`.

I prefer the using-declaration to a local helper or a shorter alias. A helper would duplicate testsupport. A using-declaration changes only the spelling, so the strings the tests build stay exactly the same. The rows keep their values, including the trailing "AB" and "A" suffixes and the comments above them. Nothing else in the file needs to change, and no new test is needed, because the existing cases should pass unchanged. I also tidy a similarly over-wrapped ternary in the code-page test that sets `fileCodePage`. I only reflow it, and its logic stays as it is.